With two top-level windows open, the Qt backend can fall into an endless activation ping-pong: each window keeps asking to be activated in reaction to the other, and the two frames are shown one after the other forever. Activation should settle on whichever window was last asked for, and the flicker loop should stop.

Right now, when the layer wants a window active, the backend raises it, calls activateWindow(), and records it in requestedactive. When Qt later reports an activation, activatedbytoolkit ignores it only if the root equals requestedactive or GetActiveWindow(). Any other root gets a synthesized WM_ACTIVATE. Qt delivers these activation notices in its own time, though. A notice about the previous window can arrive just after we asked for the new one. We then treat that old window as freshly activated and ask for it again, and the same thing happens in the other direction, so the loop never ends.

My plan is to stamp the request time with a steady_clock time_point set right after activateWindow(). activatedbytoolkit will then drop notices about other windows that arrive within a short window of 250 ms, but only while requestedactive is set. Tracking a pending flag would need a reliable "done" signal from Qt, which I can't count on. The cost of the time window is that a real user click on another window inside those 250 ms is ignored. A test should alternate activation requests between two windows and check that activation settles without repeated WM_ACTIVATE messages.